A batch run writes many files (for example .err reports) with deferred disk sync, but each write still replaces the old file with a plain rename. When the target already exists, the file system pushes the new file to disk straight away, so a large batch stalls on one flush per file. Deferred writes should skip that per-file cost. They must still replace files the way synced writes do. Readers see the old file or the new one, never none. A symlink stays a link and the file it points to is updated. The file's mode is kept, and no temporary file is left behind.

WriteFileAtomic fills a temporary file beside the target and then calls std::rename over the target, whatever DiskSync value is passed. Renaming over an existing regular file is what triggers the immediate write-out, which is why deferred batches gain little. For the deferred case I want to use renameat2 with RENAME_EXCHANGE. It swaps the new temporary file with the existing one atomically, so the name never goes missing for a reader. Then I unlink the temporary name, which now holds the old contents. I only do this when sync is Deferred, there is no backup path, and the resolved target is already a regular file. In every other case, or if the exchange call fails (an unsupported file system, say), it falls back to the existing rename path with its error handling. Symlink resolution and mode preservation happen before this step. If that holds, they should apply to both paths, but the test has to prove it.

Edge cases: a target that does not exist yet has nothing to exchange with, so it takes the rename path. Backups keep their current handling. The unlink after a swap must not leave a stray temporary file.

The test runs the same scenario for Now and for Deferred, each in its own subdirectory. It writes a real file, chmods it to 0604, links to it, and writes through the link. Then it checks that the link is still a symlink, the real file has the new contents and keeps mode 0604, and the directory holds exactly the real file and the link. It also checks that SyncFileSystems succeeds on existing directories, fails on a missing one, and names that path in the error. Separately, the batch checker now gets the trans prefixes from an entry-level header rather than the trans module, so that include moves too.